The unpack tool refuses archive entries that point outside the target folder, but it should also refuse entries whose names are not valid file names on Windows. These include device names such as NUL, COM0 to COM9 and LPT with superscript digits, control characters, the characters ? | < > " * :, parts made only of dots or spaces, and names ending in a dot or space. Such an entry should fail the run with exit code 2 and write nothing. The message should say the name "points outside the target folder or is no valid file name", so users can see why it was refused.

The tool's test for bad entries today covers only escapes from the target: "..", both slash kinds, rooted paths and drive prefixes. It expects exit code 2, a message naming the entry and saying it "points outside the target folder", and an empty target. A name like "data/NUL" or "trailing." stays inside the folder, but Windows would open a device or quietly shorten the name. The tool probably lets these through now. I want them refused the same way, with one message covering both causes.

Several of these names need characters outside ASCII: COM¹, lpt², LPT³. So the test entry has to carry the UTF-8 name flag. Otherwise the tool would read the bytes in the system code page and see something else. kUtf8Name currently sits privately in this test file. The updater's failure tests now also build archive entries with UTF-8 names, so the constant belongs in the shared test header with Entry. Each refused entry is written with Z_DEFLATED and that flag.

The tool prints in the system's code page, so a superscript may come out replaced. Comparing against the raw name would then break on some machines. I therefore build the expected text by turning the UTF-8 literal into wide text, through ANSI, and back. That needs a shared FromUtf8 helper next to the other text helpers, because the tests' narrow literals are UTF-8. The edge cases worth listing are COM0, superscript digits, device names inside a folder and with extensions, "LPT³ .x.y" with its space before the dot, ":x" stream suffixes, "..." and " " parts, and trailing dots and spaces on a file or a folder.

The tool's check and its message text still have to change. The updater's refused-name rows should probably apply the same rules. The test should pin down exit code 2 for every name, the new message with the name shown as the tool would show it, and an empty target even though "good.txt" comes first in the archive.